Keys are hashed only at the moment each one is filed, so the loader cannot work out hashes ahead while it prefetches. For int keys it needs a cheap way to tell a short int, whose hash is cheap, from a long one, whose hashing walks every digit.

The loader already looks ahead with foresee_key() to warm cache lines before filing. I want it to also compute and keep hashes it can get cheaply, so that file() can reuse them instead of calling PyObject_Hash again. For ints, that only pays off when the hash is cheap, and the cost grows with the digit count, so I need the digit count from the object header. The existing helper next to this one only answers whether an int has one digit or none, giving its value then. Asking the runtime for the bit count would itself read the digit count from the header first, and then the top digit.

The header differs between runtimes. In the older layout, which I take to be what PYEXT_RUNTIME_3_11 selects, Py_SIZE carries the sign, so a negative int has a negative size and I take the absolute value. In the newer layout, long_value.lv_tag keeps the count above _PyLong_NON_SIZE_BITS, with the sign in the low bits, so a shift gives it. Zero has no digits in either layout.

The helper is only meaningful for exact ints, so callers must check that first. Tests should cover zero, negative ints, and ints at the three-digit boundary on both layouts. They should also pin down that a foreseen hash always equals what PyObject_Hash would return.